Exporting a net's training set writes its structure, data and labels files independently. A failure can leave new data next to old labels, which the trainer refuses, and the caller learns only a count of 0 with no reason. A net that no position is for silently gets empty files that replace its earlier export. The three files should be replaced together or not at all. A failure should give the file and the system's reason, and a net that gets no positions should be reported. The export command should exit non-zero when any net fails.

Today each of writeStructFile, writeDataFile and writeLabelsFile opens its own FileWrite with WriteKind::Replace and commits on its own. If the labels commit fails after data has committed, the pair on disk disagrees, and exportNetTrainingSet just answers 0. I want the three writers to take an open FileWrite instead of a path, so that exportNetTrainingSet owns all three temporaries. It commits them only when all are written, which gives them their names together. The loops stop when a file closes, and a failed write returns early. On failure, an optional std::string* error is filled from the file's error() with the failing file. The optional pointer keeps existing callers compiling. exportTrainingSets will return a name-and-reason entry for each failed net and log it, and it names in the training log any net that accepts nothing.

I'll expose acceptedPositionCount so that the export command can refuse up front when a net would get empty files. That command then prints each failure and exits 1. Tests should check that a labels write failure leaves all three earlier files intact, that error carries a reason, and that a net with zero accepted positions keeps its old export.